The library already ships sound input, compressed-sound writing and FLI/FLC animation reading and writing, but its public C header declares none of these entry points. C and C++ callers have to hand-write prototypes, guess the calling convention and work out argument meanings such as units for start and end, the raw-format bit layout, quality ranges and Flic size limits. I want the header to declare these sound and Flic functions with opaque handle types and short comments on their conventions. Programs can then use them like the graphics functions, with the compiler checking each call.

The header currently ends its declarations with the graphics command-line parser GFileCommandLine and then closes the extern "C" block. Every exported function is marked VEXA_WINAPI, and shared types such as MediaCallback and QELFile are used in signatures. Those two are probably declared earlier in the header, but I need to confirm that before I refer to them. Nothing yet gives callers the sound reader, the compressed-sound writer or the Flic reader and writer. Anyone using them relies on private prototypes that can drift from the real exports, and a mismatched calling convention or argument order only shows up at run time.

I will add three groups after the graphics section and before the closing of the C linkage block, so they inherit extern "C". Each group gets an opaque forward-declared struct: SFile, CSFile, QELFlic and QELOFlic. This keeps the layouts private and lets the library change them freely, which fits the handle style the header already uses for files. I prefer this to exposing struct contents or passing void pointers, because typed handles let the compiler catch a handle passed to the wrong family of functions.

The comments matter as much as the prototypes, since the conventions cannot be inferred from the types. For sound input: a rate of 0, bits other than 8 or 16, or channels other than 1 or 2 all fall back to the source's values. Start and end are milliseconds when non-negative and frame numbers when negative (milliseconds for sources without frames), and an end of 0 means the end of the source. rawFormat packs the rate from bit 3 up, 16-bit in bit 1 and stereo in bit 0, with 0 for files that have headers. SFileGet returns whole output blocks and never more than requested. For the writer, quality splits into three ranges: below 100, 100 to 199, and 200 and above. I will note that the Vexa sound modes apply only to 16-bit input of at least 16000 Hz. For Flic, I will document the rounded-up buffer dimensions, the 768-byte palette, the return codes of GetNext and Goto, the wrap back to frame 1 on a cleared buffer, the sign convention for period, and that odd widths or sides of 0 or above 8192 are refused.

Some signatures are irregular and must match the exports exactly rather than be tidied. SFileOpen takes the raw offset as low and high halves, while CSFileOpen and both command-line parsers take a single 32-bit offset. The writer's parser is spelled CSFileCommandline with a lowercase l, unlike SFileCommandLine. Renaming either would break linking, so I will check each declaration against the real export names and parameter lists.

Beyond this header, the implementations must really be exported with the VEXA_WINAPI convention. Any import library or module definition file probably needs these names listed too, and I still need to check that. Documentation or samples that carry their own prototypes should switch to including the header.

A test should compile one C file and one C++ file that include the header and call every new function, then link against the library so that any name or convention mismatch fails the build. At run time it should write a small Flic with QELOFlicCreate and PutNext, close it, reopen it and check that frames, palette-change codes and the wrap to frame 1 match. It should also check that SFileGet returns a block-aligned count no larger than the request, and that a default /L level of 104 comes back from the writer's command-line parser.